A sizeable form that tracks its client size can be dragged smaller than its design. Once that happens, pages are cut off, and the status bar scrolls out of view together with the rest of the form. The status bar shows every answer from the device, so losing it is serious. The scroll bars also misbehave: once they have appeared, they can stay even after the window is back at its full design size.

The wanted behaviour has three parts:
- A resizable window should not shrink below its design size, except when the screen itself is smaller.
- The status bar should stay at the bottom of the visible area.
- Scroll bars should appear only when they are actually needed.

Today `FormPeer` answers `childOrigin()` with `scroll_` for every child, so every control, the status bar included, moves by the scroll offset. `updateScrollBars` sizes the horizontal bar from `GetClientRect`. It then reads the client rectangle again and sizes the vertical bar from it. Both readings are taken after any bars already shown have reduced the client area. Suppose the window grows back to its design size while both bars are visible. The client area still measures smaller than the design, so the bars justify themselves and stay. Nothing answers `WM_GETMINMAXINFO` either, so the user can drag the frame as small as they like.

For the minimum size, I handle `WM_GETMINMAXINFO`, but only when `tracksClientSize_` is set and the border style is `BorderStyle::Sizeable`. A fixed form has nothing to limit. I take the design size scaled by `host_.scale` and turn it into a frame size with `AdjustWindowRectEx`, using the window's current style and extended style. I then cap it at the work area of the nearest monitor. That cap is the single case where the window may still be smaller than its design, and scrolling has to cover it. The cap uses `MONITOR_DEFAULTTONEAREST`, so a window that spans monitors or has moved between them still gets a sensible limit.

For the scroll bars, I start from the client area as it would be with no bars at all: the current client size plus the width or height of any bar the style says is already present. A bar is needed when that extent is smaller than the design. One bar can force the other. A horizontal bar takes `SM_CYHSCROLL` from the height, which can make a vertical bar necessary, and the reverse also holds. I check that interaction once in each direction. Only after that do I subtract the widths of the bars I have chosen. When a bar is not wanted, I set its page to the full extent, so Windows hides it. This replaces the old approach of re-reading `GetClientRect` between the two calls, which is what made the decision depend on itself. The position is still clamped to extent minus visible size, and children move only if the position changed.

For the status bar, `childOrigin` now takes the child, so `NativePeer::nativeBounds` passes `control_`, and the base class and declaration change to match. For a `Kind::StatusBar` the origin is x 0, and y is however far the bar's scaled bottom edge lies beyond the client bottom, never negative. That pins the bar to the foot of the visible area and ignores the scroll position. The bar's place in the model does not change when the window is resized, so nothing would move it on its own. `clientResized` therefore has to tell each status bar child's peer that `Property::Bounds` changed after the model update.

Edge cases. The status bar also stops moving horizontally with scrolling, which I think is right for a full-width bar. When the screen is smaller than the design, the minimum drops to the work area and scrolling takes over. When both bars are shown, the client bottom already excludes the horizontal bar, so the status bar sits just above it. I still need to check that the DPI-change path (`WindowHost::dpiChanged` sending Bounds) brings the scroll bars up to date through these same routines.

A test should check the following:
- A sizeable form cannot be dragged below its design frame.
- At exactly the design size, the scroll bars disappear even after the window was smaller.
- A window short in only one direction gets exactly the bars it needs.
- After vertical scrolling, the status bar's top still equals the client height minus its own height.